When "stranger requests" is on, a stranger's first private line waits in the room's bar rather than opening a dialogue, and nothing tells the user about it. The user should get a notification titled "X souhaite dialoguer", and a click should bring the room. It should count toward the tray and the "Ne pas déranger" summary as a dialogue request.

Today the notification centre only knows two kinds of window. A room, with an empty partnerKey, is for mentions. A dialogue, keyed by partner, is for private messages. Raise builds a "room:" or "pv:" key, bumps unread, and while holding counts into m_heldMentions or m_heldPrivate. DocumentOf maps an empty partnerKey to FindRoom and anything else to FindDialogue. A stranger's request has a partner but no dialogue window yet. So FindDialogue would find nothing, and a click would have nowhere to go.

I'll add a request flag to Window and keep partnerKey set to the stranger. DocumentOf then returns the room when the flag is set. The key gets a "req" prefix so a request doesn't merge with a later real "pv" entry for the same partner. The frame should call OnDialogueRequest only when the request is first held, so follow-up lines stay quiet. A new m_heldRequests counter feeds HeldText as "demande de dialogue" or "demandes de dialogue", and ShowHeldSummary resets it. The tests should check three things. Two lines from Eve give exactly one notification, with the first line as its body. Clicking it activates the room and clears the tray count. Under "Ne pas déranger", the summary reads "1 message privé, 1 demande de dialogue".